Typed numbers with a comma are handled badly. "1,000.00", the way the program itself writes results, is refused as not a number. "1,000" is quietly taken as 1. A comma that can only separate thousands should be read that way, and a comma that could be either a decimal mark or a thousands separator should be refused with both readings shown. Every field that checks typed numbers should report these problems in the same words.

Today FieldProblem switches on TypedNumber::Kind and hard-codes its own texts for Empty, NotANumber and OutOfRange. NumberField::Problem repeats the same switch with its own strings. The reader is gaining a new Ambiguous kind whose message has to carry both readings, such as "could be 2.5 or 2500". A fixed const char* from a switch cannot hold that, and any switch that lists the kinds one by one must be updated in every place that has one. So I hand every non-number case to fw::TypedNumberProblem. FieldProblem then returns std::string, with an empty string in place of nullptr to mean no problem. Empty input still gives no problem, provided TypedNumberProblem returns an empty string for Empty; I need to check that. The below-zero and whole-number checks stay as they are.

Callers that tested the result of FieldProblem for null, or passed it on as a C string, still need a look. The same goes for kOutOfRange, which FieldProblem no longer uses and may now be unused. The reader tests should pin down each message text: "not a number", "out of range", and the two-reading text for ambiguous input.